Choosing which occurrences to keep in a batch replace pass is slower than it should be on large chunks. Occurrences are visited one step at a time, but each visit has to jump back into the occurrence buffer to find where the match ends. On big texts these jumps are scattered and cost a lot of time. I want that pass to read its data in order, with exactly the same replacements as today. Any extra scratch memory should be small and bounded, and the documented scratch-per-byte figure should be corrected wherever it appears.

Today Choose buckets the pass's occurrences by step with a counting sort. It counts per step into begin, turns the counts into prefix sums, and scatters each occurrence's index into order_. The choosing loop then walks each step's bucket. For every k it fetches i from order_[k], reads occurrences[i].end, works out the start from the step's find length, checks and sets the covered bitmap, and marks chosen_[i]. The order_ walk is sequential, but the read of occurrences[i] is not. Occurrences sit in the buffer in the order they were found, probably text order, so one step's occurrences are spread across the whole buffer. That makes one scattered load per occurrence, and on a chunk of many megabytes that is where the time goes.

My fix is to carry the end along with the index during the scatter. I will replace order_ with grouped_, a vector of a small Grouped struct holding two uint32_t fields: end and index. The choosing loop then reads end straight from the grouped entry and only touches memory at random when it marks chosen_. I considered two other options. Permuting the occurrence buffer itself would break chosen_, which is indexed by the original position, and it would probably break whatever builds matches_ afterwards in buffer order. Copying whole Occurrence records would cost more memory than the one field the loop needs. Storing end as uint32_t only works if occurrences[i].end already fits in 32 bits; I still need to check the Occurrence field's type. The index already goes through a uint32_t loop variable, so that part is no worse than before.

The entry per occurrence doubles from 4 to 8 bytes, which lifts the scratch estimate from about 30 to about 35 bytes per byte of a chunk. That figure appears in the header overview, in the top-level memory notes, and in the comment in RunChunks that explains why long stretches without a split byte run step by step. All three need the new number. RetainedBytes has to count grouped_.capacity() times sizeof(Grouped), and ReleaseScratch has to shrink grouped_ under the same kept threshold that order_ used.

For tests, the main property is that output does not change. That includes overlapping finds within one step, earlier steps blocking later ones, finds that share an end, and texts long enough to be split into chunks or to take the step-by-step path. I would also check that RetainedBytes grows by the new element size after a run and drops again after ReleaseScratch.